On the script page of the main window, the file list and the message window exist only as placeholders. The Script menu's show and hide items for both, and the languages item, do nothing. File-list visibility is a bare flag with no panel behind it. A script's messages never reach a visible window. While a script runs, its key procedures (FormKeyDown, FormKeyPress, FormKeyUp) never receive the keys typed into the window.

Both panels should be real and switchable from the menu, with checkable items that show the current state. A run's output should appear in the message window, and keys should reach the script while it runs.

Today TForm1 keeps a plain fileListVisible_ member. showFileList only sets it, and fileListVisible returns it. The Script menu wires the message-window, file-list and languages items to an empty lambda. The page view's RunningChanged ignores its argument except for refreshing the busy actions. So nothing is displayed, and nothing routes keys or run output anywhere.

I want the form to own the two models, a ScriptFileList and a MessageWindow, through unique_ptr members, and expose them through fileList() and messageWindow() so tests and other pages can drive them. The visible side is a FileListPanel and a MessagePanel, each placed in its own splitter and owned by Qt as children. Because those panels outlive the models, the destructor has to clear the dispatcher's message window and both observers. Visibility becomes a question put to the panel rather than a separate flag that could drift, so fileListVisible moves out of line. showFileList goes through N21Click and N22Click, so the state carried at start and close takes the same path as the menu. N21 and N22 are kept as checkable actions so each click can tick the right one.

For keys, the form gets an eventFilter override. It is installed on the application only while a run is active and removed when the run ends, tracked by keysForwarded_ so it is never installed twice. An always-on filter would also be an option, but it would see every event while idle for no reason. When a run stops, the message panel mirrors the model once. The page view's file-list hooks (select, unselect, add) forward to the model.

Tests should check several things. A run writes into a message window that was hidden, and the panel is visible afterwards. The mirrored text and the selection match the model, and appends after a mirror land after the lines already shown. Clearing the panel empties the model. For the file list, the rows should match the model. A row set by code without focus must not switch the current script. Removing a file should leave no current row. Show and hide should update both fileListVisible and the checked state of the two menu items.